The parallel Adam UMAP optimiser keeps the caller's adjacency lists, the edge list and the weights alive for the whole run, even when no density term needs them. On large graphs this wastes a lot of peak memory. That memory should be freed early, and results must stay bit-identical at every thread count.

Today optimise_umap_adam_parallel takes the adjacency lists by const reference. It builds the edge list and weights, then the incidence lists, then the per-record schedule, and it holds all of them until the epochs finish. The epochs only walk the incidence records, offsets and the due schedule. Without a density term, the weights and the lists are just dead weight. I plan to add an rvalue overload that takes the lists over. A shared run_adam_parallel will build the incidence records first, drop the edge list, and then, when there is no dstate, swap away the weights and the owned lists. fit_umap will move its adjacency in. I am not copying the lists inside the existing overload, because that would raise peak memory rather than lower it.

In the existing thread-count test I want to pin down that the owning overload gives exactly y1. I will add a moved copy of g inside the loop and check it at 1, 3, 4 and 8 threads. Including 1 also compares the two overloads at the same thread count.